When a PDF makes the reader process run out of memory, the file is left out with the same reason as a crash: "the PDF reader stopped while reading it". That tells the person nothing useful. The reason should instead say that reading the file needed more memory than the reader may use, and give the limit in MB, just as the processor-time limit is already reported.

Today the reader's main loop reads one JSON task per line, runs the test-only misbehaviour hook, then builds the answer with ReaderTask::answer and writes it to stdout. Nothing catches a std::bad_alloc, so an allocation failure under the memory limit kills the process. The collecting side in PdfReadWorker only sees that the process is no longer running and reports the generic crash text. To report the right reason, the reader has to end in a way the parent can tell apart. So I catch std::bad_alloc around the hook and the answer, and leave with std::_Exit and a dedicated code, ReaderTask::kOutOfMemoryExit, declared next to lineOf so both sides share it. I use _Exit rather than a normal return because the heap is exhausted, and running destructors or atexit handlers could itself allocate.

On the parent side, collect checks for NormalExit with that exit code and then gives "reading it needed more than %1 MB of memory" from limits_.memoryMB. A real crash such as abort stays a crash. For testing, the hook throws bad_alloc for files whose names end in greedy.pdf. The index-build test should show such a file left out and recorded with the memory reason and the 2048 MB figure, beside the crash, stall and pageless cases.